The fake Modbus slave used in tests only records which slave and register each write-multiple-registers request targets, not what value it carries. Tests need to check the 32-bit values a driver writes to a given register, in order, so that wrong or reordered writes get caught.

Today ModbusSlavePeer::Answer, under m_mutex, counts requests per slave. For function code 16 it pushes a {slave, register} WriteRequest onto m_writeLog, where the register is 40001 plus the big-endian address in bytes 2 and 3. The payload is thrown away, so a test can assert that a write happened but not what was written. Widening WriteRequest with a value field would touch every caller that builds or compares those entries. So I keep the log as it is and add a separate map, keyed by the (slave, register) pair, of value vectors. I expose it through WrittenValues(slave, registerNumber), which locks the mutex and returns a copy, in the same way WriteLog does.

I only decode when the byte count at request[6] is 4, meaning two registers. I assemble bytes 7 through 10 big-endian, high word first, into a uint32 and cast that to int32 so negative values come back intact. Writes of other sizes are still logged but carry no value. The header needs <utility> for std::pair. A test should write a negative and a positive value to the same register and expect both back in order, and it should also expect an empty result for a register that was never written.